Which ordering algorithms a store offers, and the names users see for them, cannot be set in the store's settings file today. Each store should declare its own offered ordering algorithms, with their display names and numbers, so the ordering screens list exactly those.

The settings file has sections for the store's type and identifier and for store parameters such as weighing sections. It has nothing about ordering. The new ordering-methods code reads every child key of "Parametry programu" / "Zamówienia" / "Dostępne algorytmy zamawiania". The key is the display name and the integer value is the algorithm number. If the table has no keys, that code throws an error naming the path and the file. So the sample or default settings file has to carry this table, or a fresh store fails as soon as ordering methods are asked for.

I am adding a section to the file with a comment explaining the convention. Algorithm 1 uses stock levels 1 and 2, algorithm 2 uses level 3, and algorithms 3–6 use none. At least one key is required. I am offering two defaults, "Zapas minimalny i maksymalny" = 1 and "Zapas docelowy" = 2. Names containing spaces need quoting. Tests should pin the ordering of entries, the error for an empty table, the error for a non-integer value, and the stock levels each algorithm uses.